The frame feature vector that feeds the speech model says little about how a sound evolves over time. Harmonicity gives only the strength of the autocorrelation peak for each frame. It ignores whether the pitch stays put from frame to frame, and flux only compares neighbouring frames. Speech, with its moving pitch and shifting spectrum, is therefore hard to tell from steady tonal or slowly drifting sounds. The vector should also capture pitch steadiness over recent frames and spectral change over a longer span, so a retrained model can use them.

Today FrameFeatures::Compute fills 27 values. Harmonicity() scans lags from shortestLag_ to longestLag_ and keeps only the largest autocorrelation value, so where the peak sits is thrown away. kFlux compares the band levels only with the previous frame. I need the period behind the harmonicity peak, so Harmonicity() will also record peakLag_, the lag at the maximum. It uses a strict greater-than, so the first lag wins a tie, and it stays 0 when nothing is positive. When the frame is dead or the zero lag is not positive, harmonicity is 0. Any stale peakLag_ is then ignored, because the period only counts when harmonicity reaches kHarmonicFrame (0.3). I'll also correct the kHarmonicity comment to 80 .. 400 Hz. I should check that this matches the limits behind shortestLag_.

kPitchSteadiness keeps a ring of periods alongside harmonicityRing_, with 0 for frames that are not harmonic enough. The feature counts the frames in the ring whose period lies within 2 % of the current one, with a tolerance of at least one sample, since 2 % of a short lag rounds to zero. The current frame is among those counted. I divide by kFeatureHistoryFrames and not by the frames held so far. That keeps the early frames low instead of letting a lone first frame read as perfectly steady, which seems the safer bias.

kFluxLong takes the difference against the band levels of kFluxLongFrames ago, stored in a small ring, and averages over bands divided by kDbScale, the same way kFlux is averaged. I chose a direct difference over summing ten per-frame fluxes because it measures net drift, not jitter. It reads 0 until there are ten frames of history. Reset() must clear peakLag_ and both new rings.

kFeatureCount goes from 27 to 29, with the new values at the end of the enum so existing indices keep their places. Any trained model has to be retrained for the wider input, and the thresholds that depend on it will probably need retuning. Tests should cover several things. A steady tone should reach 1.0 steadiness after 20 frames, while noise and dead frames stay at 0. kFluxLong should be 0 for the first ten frames and again after Reset(), and a level step should show in it for ten frames and then go back to zero.